Several source files, this test file among them, have lines that run past the project's line-length limit, and their layout no longer matches what the project's formatter produces. Single-statement loop bodies sit on the same line as a long `for` header, long calls overrun the margin, and trailing comments on neighbouring lines are not aligned. The code should read as the formatter would lay it out, so that a formatting check passes and later changes show only real differences rather than whitespace noise. Nothing about behaviour or test coverage should change.

Today the response-frequency tests hold several lines that go well past about a hundred columns. In `pulsations_log`, the loop that fills `w` with `lo * std::pow(hi / lo, k / (n - 1.0))` sits on one line with its `for` header. In `comparer`, the loop that builds each `point_frequence` from `t.re`, `t.im`, `t.gain_db` and `t.phase` does the same. In `GainsExtremes` the call to `comparer` with `fonction_depuis_racines(k, ...)` and `pulsations_log(1e-3, 1e3, 97)` runs long, and so does the `const fdt_travail ft = fonction_depuis_racines(-1, ...)` initialiser in `SeriesDeToutesLongueurs`. In `EgaleLesDefinitionsPointParPoint`, the "descending" comment is not aligned with the "unsorted" comment on the next line. None of this is wrong for the compiler. It only means the file does not match the formatter's output.

I mean to apply the formatter's layout everywhere rather than hand-fixing only the worst lines. Partial fixes would leave the next formatter run producing a large, unrelated diff. The loop bodies move to their own indented line under the `for`, keeping the braceless style. Long calls break after a comma, with the continuation aligned to the opening parenthesis. The long initialiser breaks after `=` with the call indented beneath it. The two trailing comments get aligned to the same column. Wrapping by hand to some other width would only fight the tool.

The same pass touches other files, and they have to change with this one so the whole tree stays consistent. They include the JSON export's `champs` table, now one pair per line, and the loops over `termes_poles`, `termes_zeros`, `zeros` and `poles`. They also include the `tableaux` constructor, the `defini` condition, the one-line `complexe_de`, and the refusal message in `message_refus`. That message is split into two adjacent literals, which the compiler joins, so the text users see stays word-for-word the same. The `vue` aggregate initialiser only gains alignment padding, with element order unchanged. I should still look over every touched file to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should build and pass as before, with the same sweeps. Those are 1000 and 377 log-spaced points, the unsorted list that hits roots exactly, the gains from 1e-200 to 1e200, and lengths 1 through 70. A run of the formatter in check mode over the tree should then report nothing.